Several lesson test sources, including the fire insurance tests, no longer match the project's formatting style. Many lines run past the column limit: long QVERIFY2 and QCOMPARE calls, the businesses table, string-search calls with long literal sentences, and one range-for header. A few trailing comments are also misaligned. Running the formatter over these files produces noise that hides real edits in review, and any formatting check fails. The files should be brought into the formatter's layout with no change at all to what the tests check or how they behave.

The fire insurance test file builds each generated problem and checks several things: the businesses named in the statement, premiums against the table in kRates, coinsurance payments and distractors, and the split of a shared loss across Companies A, B and C. The logic is fine. The problem is layout. The kBusinesses initializer, the rate comparison inside the triple loop, the QVERIFY2 on the distractor range, the between() calls that carry whole sentences of statement text, and the closing panel-image save all run well past the width the other lines keep to. Probably that width is 120 columns. The same holds for several sibling lesson tests, so I will treat this as one formatting pass across them.

The cause is just that these lines do not follow the layout the formatter produces. I will not re-wrap them by hand in my own style. I will apply the layout the formatter produces. It breaks after the macro's first argument and aligns the continuation under it. It moves a long initializer list onto its own line after the opening brace. It wraps a long boolean chain at an && and indents the continuation by four extra columns. In statementOnThePanel it breaks the range-for after the colon. Matching the tool exactly is what makes a later run a no-op. A hand-tuned wrap would just be reverted the next time anyone formats the file.

Nothing semantic can move, so the risky spots need care. The long statement fragments passed to between() must stay byte-for-byte the same. In the shared-loss branch the sentence is already made of adjacent string literals. Re-indenting them is harmless because the compiler concatenates them, but I must not add or drop a space at any literal boundary. In the coinsurance branch the literal beginning ". Their fire insurance policy" stays whole and only moves to a new line. Both sentences must keep their double spaces exactly.

The QCOMPARE of the paid amounts against a std::vector initializer keeps its extra parentheses. Without them the commas inside the braces would split the macro arguments. The same goes for the set comparison on types. Wrapping the QVERIFY2 calls only changes whitespace between tokens. Their message expressions, such as where plus the choice text or the KeyStandsOut string, stay the same. The for loop over lossRanks gets its body on its own indented line, but that body is still the single QVERIFY2 it was.

The sibling files get the same treatment. The kFrequencies table in the life insurance test goes one entry per line. Single-line if/else pairs there are expanded. The rate loop with DivRound in the property tax test wraps its header. A couple of trailing "// cents" and "// dollars, exact" comments shift by a column or two so they line up with their neighbours. I still need to check whether any other test or source file in the project trips the same limit, so one pass covers everything.

For verification, no new test is needed, since no behaviour changes. What should hold is that the whole suite builds and passes exactly as before. The same checks must run with the same failure messages, and the same artifact images must be saved under the same names. After that, running the formatter over these files again should report no changes. That is the real outcome I want to lock in.